The desk now closes a ticket in one transaction. That transaction writes the lines, takes the product's stock, adds to the client's spend and visit log, and stores the cash rows for each payment. The write benchmarks still time only the bare ticket write and a lone cash movement, so the real cost of a close is never measured. I want a benchmark for a three-line ticket closed with two payments through the ticket window's own save, compared against the same statements on a raw connection. Without it, a slowdown in the close goes unnoticed.

Today `BM_GuardarTicket` builds its header and three lines inline. It sets up a raw connection with three prepared `ConsultaCruda` statements, converts the line values to the column types up front and prepares a `SELECT MAX(IdTReal)` statement. Its `cruda` lambda opens `BEGIN IMMEDIATE`, takes the next number, counts, inserts, deletes any lines above and commits. It then compares that with `FuncTicket::EscribirTicket` through `Escrituras`. That covers only the first part of what a close does. The lines now come in through `FuncTicket::GuardarTicket` with `Accion::Cerrar`, and that call also writes stock, client data and cash rows in the same transaction.

The new close benchmark needs the same ticket and the same raw ticket write as its starting point. Copying the inline block would let the two raw baselines drift apart. So I move the test ticket into a function that fills a `TicketPantalla` (lines, header, `resp`) and takes the product's id as a parameter. I move the raw first write into a struct that prepares its statements once and exposes `Escribir`. `Escribir` returns the new number and leaves the commit to the caller, so the close can keep adding statements inside the same transaction before it commits. `BM_GuardarTicket` keeps its old code `"7790000000123"` and its own commit, and should measure the same thing as before.

For the close, the product line has to name a product that really exists in the copy, or the stock update hits nothing. I read the first id from `tblProductos` through a `bd::Bd` before building the ticket. On the raw side, after the ticket write, I mirror what the close probably does. It looks up the product type name from `tblTipoServ` by the `Esp` column, which is why `CodLangActivo` is set to `"Esp"`. It checks the client exists, then for the product line reads and decrements `cantactual`. For every line it adds the price in cents to `gastototP` or `gastototS` and prepends a visit entry to `logvisitas`. Then it inserts two `tblCaja` rows, each numbered by `MAX(MovNro)+1`, and commits. The payments are card 60.00 and cash 50.00, while the raw cash rows are 60 and 36. I think the close records only what the cash actually covers, but I need to check that against `cierreticket` so the baseline does the same work.

Lifetime needs care. Every prepared statement must be finalized before `sqlite3_close`. The struct's destructor finalizes `maxSt`, and the `ConsultaCruda` members go with it. I hold the struct in a `unique_ptr` and `reset` it before closing the connection. The extra `movSt` is finalized explicitly. This is the reason for `<memory>`, and `sales/cierreticket.h` is needed for `TicketPantalla`, `GuardarTicket` and `Accion`.

Each iteration adds a new ticket and takes two units of stock, so the numbers and stock keep moving over the 200 iterations. That is fine, since both sides start from the same copy and do comparable work. `TasaImpuesto` stays at 0.21 as the line totals assume. The visit-log text on the raw side uses a fixed date string, which should match `benchdb::kHoy` as the close formats it. That also still needs a look.

What should pin this down: if the close fails, the app side calls `SkipWithError` with "el ticket no se cerró" instead of reporting a meaningless time. It is also worth confirming once that a raw close and an app close leave the same rows. That means the same stock decrement, spend, visit-log line and two cash rows, so the comparison stays honest.